The check-in and reservation entry windows are hard to read and maintain. The window classes carry numbered names, the handlers are named after numbered widgets and click events, and the stay particulars are reached as numbered slots (`text[7]`, `text[10]`, `label[10]`), so it is unclear which box holds what. The same naming runs through the guest list, room and floor windows, and those should be cleaned up together. What is wanted is names that say what each window, widget and action is. Behaviour, layout, tab order, messages and the widgets' object names must stay exactly as they are.

Today `StayEntryWindow` serves two thin subclasses, `Form8` for check-in and `Form10` for reservation. It holds `m_frame1`, `m_label14`, `m_msFlexGrid1` and `m_command1`, and reaches the guest's particulars through `m_boxes`, either as `dtPicker1` or by index into `text[]` and `label[]`. The handlers are `Form_Load`, `MSFlexGrid1_Click` and `Command1_Click`. Nothing is broken, but reading the code means keeping a mental table of which index is which. I have to know that `text[7]` is the room key, `text[10]` the room number and `text[9]` the remarks. That is where mistakes creep in, especially in the failure path of the confirm handler, which clears two of those slots by number.

I will rename by role. The subclasses become windows named for what they enter. The frame, the instruction label, the free-room list and the confirm button get plain names. `Form_Load` becomes `loadFreeRooms`, `MSFlexGrid1_Click` becomes `showChosenRoom`, and `Command1_Click` becomes `confirm`. `StayParticulars` needs real member names in place of the arrays, for example `guestEdit`, `roomKeyEdit`, `remarksEdit` and `checkInPicker`. That struct is shared with the list window, so I change it once and update both users. The tab-order array then reads as a list of fields instead of numbers, which makes it easy to confirm the order has not moved.

I could have stopped at comments explaining each index, or a small enum of slot numbers. But comments drift, and an enum still leaves an array that any caller can index wrongly. Named members let the compiler catch a wrong field. For the same reason I use `FlexGrid`'s `text(row, col)` rather than `TextMatrix`, and small `ui::confirm` and `ui::inform` helpers rather than `MsgBox` with button flags and a comparison against `vbYes`. Those accessors and helpers probably live in shared UI code, so their definitions and every other caller need updating too.

One thing I deliberately leave alone is the Qt object names: "Frame1", "MSFlexGrid1", "Command1", "Label14" and the `formName` set on the dialog. `ui::reopen` looks windows up by `formName`, and tests or style rules may find children by object name. Renaming C++ members costs nothing at runtime, but changing object names could quietly break those lookups.

I also need to check that `ui::confirm` keeps the yes/no buttons and the information icon that `vbYesNo | vbInformation` gave. And `ui::inform` should keep the plain single-button box that `MsgBox` showed by default. The guest-list window gets the same treatment: `showChosen`, `saveChanges`, `cancelReservation`, and an optional cancel button that is only built when `canCancel` is set. So do the rooms and floors windows. Wherever their class names are used, such as menu wiring or headers, those uses must follow.

Tests should show that behaviour is unchanged. Picking a row fills the room key and room number from columns 0 and 1. A check-in time more than a day before now asks for confirmation, and answering no keeps the window open without saving. When the room is no longer free, the user is told, both room fields are cleared, the free-room list reloads and the other particulars are kept. On success, the kind's success message appears and the window reopens under the same `formName`. The tab order across the eleven widgets should also match, and looking children up by their object names should still find them.